Two things go wrong in a query window. First, when the SQL editor has focus, many menu shortcuts never reach their menu items because the editor's own key bindings take them. Ctrl+Shift+U changes the selection's case instead of running Undent Code, and Ctrl+Shift+I, Ctrl+Z and others may behave the same way. Any key a menu item shows should run that item, even from the editor. Second, deleting the last query page asks whether to continue, then asks "Are you sure you want to close this query window?" as well. That one choice should need only one question.

Today the frame's actions carry shortcuts, but the editor (TSqlEditor) binds a large set of keys of its own. Qt sends the focused widget a ShortcutOverride event before it fires an application shortcut. If the widget accepts that event, the key goes to the widget and the shortcut never fires. The editor probably accepts the override for every key it has a binding for. So Ctrl+Shift+U reaches the editor's case command and not the menu's Undent Code, and the same collision is likely for Ctrl+A, Ctrl+Z and the indent key. The menu shows a key that does not do what the menu says.

I want a general rule: when the editor sees a ShortcutOverride for a key sequence that some menu action in the frame claims, it leaves the event ignored. Removing the clashing bindings one at a time is the other option, but it breaks again whenever someone adds a menu shortcut. The editor's remaining bindings stay as they are for keys no menu uses. Where the editor and the menu do the same job, such as undo or select all, the menu's command has to give an equal result, so those actions must really act on the focused editor.

The test should be exhaustive, not a sample. It collects every QAction under the frame that has a non-empty shortcut and asserts there are more than 15, so an empty or broken menu cannot pass. For each shortcut it sends a ShortcutOverride event, ignored beforehand, to the editor and expects it still ignored afterwards. That is exactly the question Qt asks. On top of that I want a behavioural check with real key clicks. The text is tab-indented and contains lowercase words and a like pattern, so a case change would visibly alter it. Ctrl+Shift+U must then strip the tabs and leave the case alone. Ctrl+Shift+I must put them back. A single Ctrl+Z must undo only the indent, which shows Indent Code is one undo step. The window has to be active with the editor focused, or shortcuts will not dispatch at all.

For the second problem, deleting the last page currently asks the last-page question. Then, because the window closes through the ordinary close path, the close confirmation comes on top of it. Yes to the first question already means "close the window", so the window should close without the second one. I have to route that close so it skips the close confirmation. Whether an open transaction should still prompt on this path needs a look against the commit-or-rollback close question.

The test for this has two parts. With No, the editor text and QuerySetCount stay unchanged and exactly one question was asked, starting with "This is the last query page in the set". With Yes after clearing the host, the window disappears from the MDI area, only one question is recorded, and the Save menu item is disabled because no window remains. I click btnClearQueries to use the real button path, and I wait for the QPointer to go null since deletion is deferred.

The existing SQLite window test queues two Yes answers and expects three questions, the last being the close confirmation. It must change to one Yes and two questions, the second equal to the first.